When an upgrade run in the main window is stopped, or the app is closing, the worker still goes on to deal with the shop records at the end of the run. It should leave them for the next run, as the command line does, so that stopping or quitting ends the work promptly.

At the end of RunUpgradeThread, the worker delivers the outcome through the WorkerView. It then calls shopWarning() on every path. Only after that does it check view.showsProgress(), and the check decides just whether to post ShowShopWarning. So even when the user has asked to stop, or the frame is shutting down, shopWarning() still runs. It probably does real work on the shop records beyond building a message, which is why the order matters. The command-line path, as I understand it, skips that step on a stop and lets the next run pick the records up.

Folding the condition into the existing if in a different order would work, but the intent is easier to read as an early return. If the view no longer shows progress, I return before touching shopWarning() at all, with a comment saying the records wait for the next run. The normal path behaves as before: the warning is posted only when it is non-empty. I still need to check that shopWarning() is safe to defer. A test should stop the run and then confirm that shopWarning() is never called and that nothing is posted to m_workerJobs.